The broad phase behind `KrG::overlap` and `KrG::collide` is slow with many objects. Each quad tree node keeps its members as a linked chain of pooled list nodes, so every pair test chases a chain link and then the object itself just to read its position, size and collision state. I want node membership stored so that the pair tests read consecutive memory, and a warmed-up query should allocate nothing. The results must not change: objects that a callback moves, kills or stops colliding must be seen as they are now by every later test in the same query.

Today each `KrQuadTree` node holds two `KrList` chains, `_headA`/`_tailA` and `_headB`/`_tailB`. Nodes come from one pool and list nodes from another. `overlapNode` walks the chain from the static `_iterator` and reads each object to build its swept box and check `exists` and `allowCollisions`. The `prefetchObjects` helper tries to hide the cost by walking the whole chain twice up front, once to prefetch the objects and once for their `last` points. Even so, every test still depends on a chain link and then an object that may lie anywhere in memory. That pointer chasing is the cost I want to remove.

My plan is to replace each chain with a vector of `Entry` values. An entry holds the object pointer, the swept box already computed (left, top, right, bottom, taken from the smaller of the position and the last position and extended by the distance moved plus the size) and a `collides` flag. The tests then scan plain arrays. Because trees are pooled and a destroyed tree only clears its vectors, the capacity survives, so once the pool holds enough trees a query allocates nothing. This also lets me drop the `KrList` pool and its header from the tree entirely. I prefer this to keeping the chain and caching box data on the list nodes, because the chain's scattered links are the problem in the first place.

The difficulty is staleness. A cached box is exact only until a callback runs, since a callback can move an object, kill it or set `allowCollisions` to none in the middle of the walk. A global invalidation would be costly, so I will keep a counter, `_callbacksRun`, bumped for every callback. Each entry records `readAt`, the counter value when it was filled in. `refresh` re-reads an entry from its object when the two differ. In a query where no callback fires, nothing is re-read. After a callback, entries are re-read lazily, and only those the walk actually reaches. The current object gets a static `_entry`, whose box doubles as the object edge statics.

After a callback every entry reached is stale, so the prefetching moves into the walk. `prefetchStale` looks a few entries ahead (`OBJECT_AHEAD` 8 for the object, `POINT_AHEAD` 4 for its `last` point) and only touches entries whose `readAt` is not current. The iteration state becomes `_iteratedList` plus an index `_iterator`.

Edge cases need care. A killed object must read as not colliding after refresh, which the existing test with killed enemies covers. A callback may drop the last reference to an object, so I still need to check what keeps the objects behind the entries' raw pointers alive once `addMember` takes the `KrBasic` together with its shared holder. Placement by box must choose children exactly as it does now, including boxes of negative width or height that lie inside both halves of a node. Those must go west, then north. Recursion guarding in `load` is unchanged, and a query started from a callback must still fail and leave the pool whole. The invariant checker's `checkList` has to be rewritten for arrays: no entry may be empty, and every box must lie in the node's rectangle. The `staticInit` comment should now speak of one pool, and the tests must stop using `KrList`.

For tests, I want one query with several objects in a single leaf, where the first callback moves one object out of reach, moves another into reach and turns a third's collisions off. The reported pairs must then be exactly a–b, a–d and b–d. I also want a table test pinning which single child a box with negative width or height lands in.